Splitting a configuration's text into lines does more work and uses more memory than it needs to. Before collecting any lines, `SplitLines` makes a full separate pass over the text to count CR and LF bytes, then reserves that many entries. In CR LF text that is about two entries per line, so the vector ends up roughly twice as large as required. I want `SplitLines` to go over the text only once and to allocate no more than the lines actually need. The lines it returns must stay exactly the same for LF, CR LF, lone-CR, mixed and empty input.

Right now `SplitLines` calls `CountLineBreakBytes` and reserves one more than the count before `ForEachLine` fills the vector. The count covers every CR and every LF, so a CR LF line ending counts twice. The comment calls the count "no fewer than its lines, less one", which is true but loose. For the CR LF text this code reads most often, the reserve is about double the number of lines, and each slot is a whole `std::string`. The counting is also a full extra pass over the text, separate from the pass `ForEachLine` makes through `FindLineBreak`. It is done only to avoid the vector's reallocations. Geometric growth already makes those amortised and few, so the cost is a second scan plus an oversized block, in exchange for a handful of moves.

I could make the count exact by treating CR LF as one break, but that still scans twice and adds the same pairing logic that `ForEachLine` already has. Dropping the reserve is simpler and honest, so I'm removing `CountLineBreakBytes` and the reserve together with its justifying comment. Before deleting the function I still need to search the project for any other caller.

Once the count is gone, `FindLineBreak` is the only user of `BreakMasksAt` and its `BreakMasks` struct. Keeping two separate masks made no sense even for the counter, which only ORed them as well. So I'm folding the work into `FindLineBreak` itself. The CR and LF splat constants are built once before the loop. Each sixteen-byte block is loaded, compared against both constants, the two comparison results are ORed, and one movemask is taken instead of two. `_mm_movemask_epi8` returns an int, so I cast it to unsigned before `__builtin_ctz`, which only runs when the mask is nonzero. The loop still requires at least sixteen bytes left before loading. The byte-by-byte tail after the `#ifdef __SSE2__` block stays unchanged, so short texts and non-SSE2 builds behave as before.

Tests should check that `SplitLines` gives identical output across several cases:
- Input that is empty, and input with no break at all.
- Input ending with or without a final break.
- CR LF, lone CR and lone LF endings, plus mixtures of them.
- Texts whose breaks fall at the first and the last byte of a sixteen-byte block.
- A break that appears only in the tail shorter than sixteen bytes.
- A text long enough to cross several blocks without any break.

A list of thousands of lines should still split correctly. Its memory use is now bounded by normal vector growth instead of the doubled reserve.